kvnwatch accepts any key for `--book`, including one like "VOD-XLON" that is not a Level 2 key. The book view then has nothing to show, and the user gets no explanation. `--book` should reject non-Level-2 keys up front with a clear error.

Today the parser checks two things about `--book`. It must be non-empty, and it must be the only key: no other keys, key files or `--snapshot`. After that it pushes `o.book` into `o.keys`. It never checks that the value names a Level 2 key, although the book view only makes sense for one. The right fix is to reject the value there with an error that says what is expected, keys ending in :L2 or :TV. I'd rather reuse the datafeed library's `kvn::datafeed::is_level2` than write my own suffix test, so the CLI agrees with the feed on what counts as Level 2.

The new check goes after the "watches its one key" check. That way the existing cases, such as an extra key or `--snapshot` combined with "B:L2", keep their current message. The empty value is already rejected as a bad value before this point. In the tests I'll add a rejection case for "VOD-XLON" expecting "needs a Level 2 key". HelpNamesEveryOption currently passes "1" as the value for `--book`, and that would now fail, so it needs a valid key like "K:L2".